Slice assignment mishandles two cases. A compound slice assignment such as `+=` simply overwrites the slice with the right-hand side instead of combining it with the old contents. Assigning to a slice of an inner container reached through a subscript produces generated code with the wrong member access. Both should behave like ordinary element assignment.

Today `writeOne`, when `target.isSlice` is set, always emits `target.path + ".setSlice(low,high,inclusive,value.text)"`. That causes two problems. The operator `op` is ignored, so a compound operator silently degrades to plain replacement. The dot is also hard-coded, but when `indexTarget` or `currentElementTarget` takes the `selectsInner` branch, the path denotes an inner container reached by pointer, and `.setSlice` is the wrong access there.

I'll add a `pathIsPointer` flag to `AssignTarget`, set it in both `selectsInner` branches, and pick `->` or `.` from it. For compound operators I'd rather reuse `combinedValue` than build a separate combining path for slices, so slices get the same operator semantics as other targets. That helper probably reads the old value through `readPath`, so `sliceTarget` has to fill `readPath` from the path, the same arrow or dot choice, and the slice text. I'll give `text` an `at` accessor as well, since the read side may go through it.

While here, I'm making the `dyn::setSlice` fatal message say plainly that the target is not a container. Tests should cover plain and compound slice assignment on arrays and text, the same on a nested element like `a[i][lo..hi]`, and the new fatal message for a non-container `dyn`.